Small dialogs such as the change-password window have two problems. They open centred on the screen rather than over the window that opened them, so they can appear far from where the user is working. Their fixed width can also be too narrow for their title, which then gets cut off in the title bar. Small dialogs should open over their owner when it is visible, and should be wide enough to show their whole title.

The shared helpers for small windows can only centre a window on the screen. CentreOnScreen picks a screen and aligns the window's size to that screen's available geometry. A dialog owned by a main window on a different spot, or on another monitor, therefore opens away from it. I'll add CentreOnOwner. It takes the owner as the top-level window of the parent widget. If there is no owner, or it is hidden, it falls back to CentreOnScreen. Otherwise it centres the dialog's frame geometry on the owner's frame geometry and moves it there. The frame geometry may not be known before the first show, so I'll use the larger of the frame size and the plain size. Dialogs call it from showEvent, which happens before the window appears.

For the title, Qt cannot measure the window manager's title font. As an estimate, I'll use the window's own font made bold, plus a fixed allowance of 140 pixels for the icon and buttons. FitTitle only ever widens a window. If the window has a fixed size, it stays fixed at the new width; if not, only its minimum width grows. The height is kept. TFrmChangePass calls FitTitle after setFixedSize. A test should check that the window does not shrink when the title already fits, and that its height stays the same.